Showing a currency figure in the "Standard" format, or rounding it to cents, converts it to a double first and rounds in floating point, and a report does this for every row. The figure is already a whole count of ten-thousandths, so this should be done in whole numbers, giving exactly the same text and cents as today.

A Currency holds `units` in ten-thousandths. Today the helpers that show it or round it to cents call `toDouble()` and then `standard(double)` or `roundHalfAway(..., 2)` followed by `fromDouble`. That runs through floating point for every row of a report. For any figure of fewer than 16 digits, meaning `units` strictly between minus and plus 10^15, the double carries exactly the 15-digit decimal that `standard(double)` reads back. So the cents come out the same if I round `units` to hundreds, half away from zero. C++ division truncates toward zero, so I add 50, or subtract 50 for negatives, before dividing by 100. At or past 10^15 I keep the double path rather than trying to reproduce its behaviour for wide figures.

I add `standard(Currency)` and `Currency::roundedToCents()` to the header and point the report helpers `cents()` and `standardText()` at them. A test should show that both match the double path over halves on each side of zero, -49 (which should show as "0.00"), values just below and at 10^15, and the extremes of qint64. It should skip the cents comparison at the very ends, where the cents overflow either way.